The "Civil ---> Hébreu" and "Hébreu --> Civil" items under the Calendriers menu, and the Bar-Mitsva calendar and table items, are placeholders that do nothing. The home page's year-calendar button doesn't open anything either. All of these should open the year-calendar window, in the right direction or mode, so users can convert and browse years.

Right now the main form registers these four menu entries only as deferred placeholders through AddLater, and the today panel's yearCalendarRequested signal has no receiver. The year-calendar window class (TFCivHebr, from civhebr_window.h) now exists, so the main form needs one entry point that opens it with a CalendarDirection and an optional BarMitsvaBuild (Calendar, Table or None). I'm keeping a single QPointer, civHebr_, like calc_ and table_. That way a second request can probably reuse or replace the one window instead of stacking copies, and the pointer clears itself when the window is destroyed.

The home-page buttons are a separate path, YearCalendarButtonClick(bool hebrew). The form needs to remember that opening in lastOpening_, presumably so a repeat press keeps what the user did last time. How CivHebrOpening behaves still needs a look. A private YearCalendarContext() builds the CivHebrContext the window needs from the form's state. Tests should check that each menu item opens the window in the expected direction and mode, that both home buttons open it, and that YearCalendarWindow() shows the window is open.